The calendar dialog shows the month and, with the "显示节气" box, its solar terms, but it gives nothing about a day beyond that. Users want a traditional almanac (黄历) for the chosen day. It should open beside the month when a "显示黄历" box is checked, and it should say which animal the day clashes with relative to the person's birth animal. The choice should be remembered between runs, just as the solar-terms choice is.

Today TForm3 is a fixed, frameless dialog. Its own title bar shows the chosen date, and under the calendar there is one check box, suiCheckBox1, whose value is stored in QSettings. I add a second box, suiCheckBox2, labelled "显示黄历", next to it. It gets its own settings key and a suiCheckBox2Click handler, and it shows or hides an AlmanacPanel member to the right of the month. I put this in a panel that widens the dialog rather than in a popup, so the almanac stays tied to the chosen day. A private ShowAlmanac(bool) handles the resize: it changes the fixed width, widens the title bar and moves its close button to the new edge, shows or hides the panel, and pulls the dialog back inside the screen if the wider form would run past the right edge. SetTitle already runs every time the date is chosen, so it also refreshes the panel while the panel is visible. Clicking a day inside the panel has to move the calendar and choose that date.

The dialog has no idea whose birthday it is. For the "冲属X" text I add SetPersonAnimalSource, which takes a callback returning a branch from 0 to 11, or -1 when there is none. The window that creates the dialog supplies it from the main window's birthday and returns -1 if that birthday raises an error. An Almanac() accessor gives tests and screenshots access to the panel. A test should check that the width changes when the box is toggled, that the setting persists, and that the clash for a known date and birth year comes out right.